The program still carries a placeholder note saying a named window "is not built yet". The windows it stood for are now in place, so it is no longer needed. The placeholder should go, along with the layout test that still looks at it.

Today ShowNotBuiltYet opens a non-modal QMessageBox that says the named window is not built yet. It is declared beside ShowAbout and UnloadAllForms. The layout test's LookAtTheOtherWindows has a "not built yet" state that opens the note for "takeoff", looks at it and closes it. The note stood in for unfinished windows. The takeoff window is probably built now, since switching to landing and weight-and-balance already exists. So the helper is dead weight, and the test keeps it alive only for its own sake. Keeping the note just for the test would test nothing real, so I remove it outright.

In this file I drop that state from the states table. I also trim the comment above NoTwoWidgetsOfADialogOverlap so it no longer lists the note. Elsewhere the declaration, the definition and the QMessageBox include go as well. I still need to search for any other caller. The remaining states should keep running unchanged under SCOPED_TRACE.